Runs now draw their assets from a source that can hand them out bit by bit, not from a ready list. If the run is cancelled before the source has handed out anything, the summary must still count every asset the source promised as left undone. It must not look like an empty run. This has to hold on both the serial and the parallel export path.

`runExport` now gives `exportPending` or `exportPendingSerial` a `PendingSource`. That is either the caller's own source or a `PendingList` wrapped around `pending.assets`. A source reports `total()` up front and fills batches through `next()`. An empty `next()` can mean two things: the source is used up, or the bridge was cancelled and the source stopped early. If the pipeline works out `abandoned` only from assets it actually received and did not finish, a run cut off before the first batch reports zero abandoned. It then reads like a clean, empty run. The count that holds up is the source's promised `total()` minus what was exported or failed, once the run is interrupted. Adding up received items does not give it. Whatever the current derivation is, I need to check it on both paths.

The test uses a source whose `next()` calls `Cancel()` on the bridge and returns nothing. Its root is a nonexistent directory, so no file work can happen. It expects `abandoned == total`, `interrupted()`, and no exported or failed assets. I run it with totals 2 and 7 under two workers, which probably sends the small run down the serial path and the larger one down the parallel path. I should confirm that threshold in the dispatch code.